When the shared components are installed, the launcher's full command line goes into the installer log exactly as given. Any password, token or other secret passed as a property then lands in the log in plain text. That log line should hide secret values the same way the start-up line already does.

InstallSharedComponents passes launcherCommandLine straight to app::WriteMsiLogLine. The start-up line already goes through app::MaskSecrets, so this Parameter: line is the one path that skips masking. The fix is to wrap the argument in MaskSecrets and include core/cmdline.h, where it is declared. That keeps every line carrying the arguments on one masking function. Doing an ad-hoc replace here, or moving masking into WriteMsiLogLine, would break that. The second option would also mask lines that are not arguments.

MaskSecrets itself is also being reworked. It now splits words at blanks and tabs, matches name parts such as PASS, PWD, TOKEN and PIDKEY in any case, and masks an unclosed quote to the end. So "/q DBPWD=hunter2\tSQLSA_PASS=\"x y" should log as "/q DBPWD=***\tSQLSA_PASS=***". A SharedComponentsTest should pin down that the first log line is exactly this masked form, covering the tab separator and the unclosed quote.